Editing the field with index 70 does not count as an input change, so dependent state is not refreshed or marked dirty the way it is for the other input fields. Edits to that field should be handled exactly like edits to the existing input fields.

kInputEdits is a constant array of field indices that the code treats as input edits. Per the comment just above it, these are fields on the input pages and the MM settings. The list currently ends at 63, so field 70 is not in it. An edit to field 70 therefore misses whatever processing the rest of the code applies to input edits. That field was probably added to the input pages later and never registered here. The fix is to append 70 to kInputEdits.

I am not putting it in kSectionInfoEdits. That list is for fields rewritten by every section command, where a section type may have changed while its box's signals were blocked, and field 70 is an ordinary input. Before finishing I still need to check two things: that index 70 is actually what the UI emits for the new field, and that any code iterating kInputEdits does not assume the indices are contiguous or capped at some bound. A test should edit field 70 and assert that it takes the same path as the other input fields.